Nothing pins down what a freshly made form magnet does before anyone sets it up. Glue is turning into a property that starts and stops following the form, and the main window sets its own distances. I want a test that states the defaults: active, not glued, not draggable, snapping on moving to the work area on all four edges, and the exact distances at which snapping starts and stops. Then a later change cannot quietly shift them.

Glue is becoming a getter, with a setter behind it, because setting it also has to start or stop the timer that follows a glued form. So any test of the defaults has to read it as Glue(). I make the magnet with the form as owner, so the form deletes it. I keep only a const reference, because the test only reads. I check Active(), Glue(), FormDragable, MagnetType against mkOnMoving, and ScreenMagnet: Area should be saWorkArea and all four edges should be on. The main window's own test expects a desktop distance of 20, so this test has to show the plain default apart from that.

Reading the fields is not enough. I also want to see what those numbers do. I run magnet::Snap directly with the magnet's Power, the file's existing other form and screen, its ScreenMagnet, and glue off. I test both sides of each limit, so an off-by-one in the comparison shows up. First, a bottom edge Power-1 pixels above the other form's top should snap flush, at y 100. At exactly Power pixels it should stay where it is, at 80. Second, the screen's top edge works the same way with DesktopPower, which is 15 by default. A form at 14 should snap to 0, and a form at 15 should not move. I assert Power and DesktopPower themselves just before each use, so a change to either default fails on the number as well as on the positions, since EXPECT_EQ lets the test go on.